In the test that checks every bad input gets one message, its status and no file, the variable holding an over-long output file name is called `deepName`. It is one long path component, not a deep path, so the name misleads readers. Rename it so the case reads clearly.

In this test I build a string of NAME_MAX + 1 'n' characters and call it deepName. The only case that uses it is "output name longer than NAME_MAX": it appends the string to the output directory as a single component with a .QSX extension and expects "File name too long" and status 1. The name deepName suggests nesting, which is really what longPath does next to it, since that one repeats "/" plus 200 'p' characters until it is longer than PATH_MAX. So the two names blur the difference between a too-long component and a too-long path, and I want a name that says what the string is: longName, matching longPath.

This is only a rename. The lambda capture and its single use inside the case change with the declaration, and the string's length and the expected messages stay as they are. The test's behaviour doesn't change, so no new check is needed. The existing NAME_MAX case keeps pinning down the single-component error.